Tests for the builder SDK facade still read its launch and network state through a separate test peer, using calls like DriftWellBuilderSDKTestPeer::isLaunched(*sdk()), isConnectionNotReachable, needsToReloadSDK, the three reachability monitors and the stored setup-menu reply. The facade already exposes setters for these fields, but anyone who wants to read them back has to go through a test-only friend. We want this state readable on the SDK object itself, so tests and callers can write sdk()->isLaunched(). Fewer test-only back doors means tests exercise the same surface real code uses.

Right now the offline-start, failed-start-retry and missing-setting tests check the facade's internal flags through DriftWellBuilderSDKTestPeer. They call static helpers like isConnectionNotReachable(*sdk()), isLaunched(*sdk()) and needsToReloadSDK(*sdk()). The facade class has public setters for each of these fields: setIsLaunched, setNeedsToReloadSDK, setIsConnectionNotReachable, setServerReach and the others. The matching reads, though, go only through the peer. That asymmetry is the real problem. Nothing about the state is secret, and the peer exists only to read it.

My fix is to give the facade const getters next to each setter. These are isLaunched, needsToReloadSDK, isConnectionNotReachable, serverReach, internetReach, wifiReach, storedSetupMenuResponse and cache. Each gets a short comment saying what the value means. For example, isLaunched is set by didFinishLaunchingApp and is false again after a failed start, and needsToReloadSDK means a failed start is waiting for the network. The monitors return const references to the shared_ptr, and the JSON reply is a const reference, so nothing is copied. One alternative is to keep the peer and only tidy it up. That would keep a friend class whose whole job is to mirror fields that already have public setters, so I prefer the getters.

This file then calls the getters directly. The other test files that reach into the facade the same way, such as the launch tests, are converted alongside, and peers for other classes such as DWPositionPoll, DWConfigManager and the Instagram login controller get the same treatment. I still need to check whether DriftWellBuilderSDKTestPeer has other uses before touching its include or its definitions. At least one launch test file keeps including it, so I will not delete it blindly.

The semantics must not move, because the tests pin exact transitions. isConnectionNotReachable has to flip true when the reachability stub reports NotReachable. In the retry test, needsToReloadSDK is false right after the failed start, becomes true once "Ok" is tapped, and is false again after the network report, before the menu appears. isLaunched has to stay false after a failed start and after a missing Info setting. The getters simply return the member, so these transitions come from the existing logic and should be unchanged. In the launch tests, serverReach has to be the same pointer across a second didFinishLaunchingApp. Its host() still has to match the builder client's host, and returning the shared_ptr by reference keeps that identity comparison valid.

No new test is needed, since the existing assertions already cover every getter except cache. The converted tests should pass unchanged. If they do, that shows the accessors report the same values the peer did, including the reload flag sequence around the Ok button and the reachability flag following the status reports.